The tray start-up benchmark reports each program's median launch time and its memory once its icon is docked, but says nothing about CPU use while the program sits idle. A tray client that keeps spinning after start-up costs battery and would go unnoticed. Each program's line should also report how much CPU time it and all its child processes used over a quiet stretch after start-up. The memory reading should still be taken at the same point as today, so earlier numbers remain comparable.

Right now, once the icon is mapped, main sleeps 10 s and then calls treePss on the launched process. That function walks parents() to gather every descendant and sums their PSS. Nothing samples CPU, so idle cost is invisible. I want a CPU figure that covers the same process tree. The first seconds after mapping are probably still start-up work, so they should not count. I'll split the wait into 2 s to settle and then an 8 s window, taking a CPU reading before and after that window. The total wait stays 10 s, so PSS is read at the same moment as before.

For the reading I'll build the descendant list the same way treePss does and read utime and stime from each /proc/<pid>/stat. The command name in parentheses can contain spaces or ')', so I parse from the last ')'. The state field comes two characters after it, as field 3. I skip fields 3 through 13 and then read fields 14 and 15, which are in clock ticks. I convert to ms with sysconf(_SC_CLK_TCK).

A process that exits between the readings leaves an empty read. rfind then finds nothing and I skip that process. The tree is rebuilt on each reading, so a child that dies during the window drops out and its time is lost. That is acceptable for an idle check. The printf format gains the idle figure, and the text says "the last 8 s" to match the window. A useful test is a child that busy-loops: it should show close to 8000 ms of CPU, while an idle tray client should show close to zero.